The pipeline test works out the monitor's port with a helper of its own in the test support code. That copies a rule the packet catalogue already holds. The test should use the catalogue's port rule directly, so the port formula lives in one place and cannot drift between the tests and the product.

Today the pipeline test passes feedwatch a port from test_support::stat_port(k.type, encode). That helper is an inline formula in the support header, 6020 + 20 * (message_type - 1) + 10 * stat_scheme. The catalogue test already checks packet::stat_port against 6000 + 20 * type and 6010 + 20 * type for schemes 0 and 1. Expanded, those agree with the test-side formula, so there are two copies of the same rule. If one changes, the test would quietly go on asserting its own arithmetic instead of the product's.

I'll include packet/catalogue.h and call packet::stat_port with the same arguments. Then I'll delete the helper from the support header, and any other callers of test_support::stat_port probably need a look. The values for the parameterised kinds shouldn't change, since the formulas match. The catalogue test stays the place that pins the exact port numbers, and the pipeline test only needs feedwatch to show the adapter line on the port the catalogue gives.